A player's credits, whether their base is placed, and their clan currently live in the game's view settings, next to zoom and grid toggles. That is the wrong home: they belong to the match and to a particular player, not to how the map is shown. The state hash has to cover the match and leave the view out, and with credits sitting in view settings those two goals clash. Per-player match data should be kept per player and read through the current player. The purchase page tests must then check credits in that place.

Today the purchase page tests read and write the player's money through form->game().ViewSettings.Credits. They check it after choosing start gold, 100. They check that a refused foreign drop leaves it at 900. They check that refused drags keep it at 10, and that clicking the restrictions checkbox leaves spent credits spent, at 492. The card test also writes it directly, setting it to 0 so that the "+" button has nothing to spend. So the tests treat credits as a view field, because that is where the code keeps them.

The reason to move it is the state hash. The reworked hash test says the match counts and the view, mouse, preferences, caches and catalogue never do. Zoom, ViewSettings.Scale, must not change the hash, but credits must. While both sit in ViewSettings, the hash can only take the whole struct or skip it, and neither is right. Credits, BasePlaced, PlayerClan and the purchase restrictions are match state that belongs to a player. CurrentPlayer itself moves up onto Game, beside UseLandingSectors.

I could leave the fields in ViewSettings and have the hash pick out just those members. That keeps mixing view and match in one struct, though, and every new field would need a decision about whether it counts. A per-player entry reached through the current player, CurrentPlayerEntry(game), keeps the split structural. It also leaves room for more than one player, each with their own credits, clan, restrictions and purchasable flags. The settings test already reads Purchasable[40] from the entry rather than from UnitTypes, so the catalogue stays outside the hash.

This file only needs mechanical edits. Every ViewSettings.Credits becomes CurrentPlayerEntry(form->game()).Credits, and the expected values stay the same: 100, 900, 10 and 492. The card test's write has to go through the same accessor. So the accessor must give back a mutable reference to the real entry, not a copy. Otherwise setting credits to 0 does nothing, and the "+" click would spend money instead of flashing the label. That test is what would catch a copy. The same pattern is needed in the map click tests for BasePlaced and in the stored settings and startup tests for PlayerClan and Restrictions. The UI code that draws "Кредиты:" and checks a drag's cost probably needs the same change, and I still need to look at it.

The label texts stay the same, including "Кредиты:  100" with two spaces after start gold. Only where the number is stored changes, so the display tests are a check that the page reads the same entry the game updates. Where credits are reset when restrictions apply, they still must not be refunded. The 492 assertion covers that, now on the player entry.

What the tests should pin down is this: credits change when you buy or pick start gold and stay put when a drop is refused, all seen through the current player's entry. Setting the entry directly must affect the page's behaviour. Together with the hash test, credits should count in the hash, while zoom, mouse and settings should not.